The instruction-set form headers, isa_forms.h and isa.h, now live under framework/pixels/ rather than directly under framework/. Source files still include them by the old path, so they no longer build. Their comments also point readers to the old location. Every include and every comment reference needs to match the headers' real home.

This file, like several kernel files beside it, uses the self-include trick. The hot loops sit inside an OMBRIX_FORM-guarded namespace. The file then includes "framework/isa_forms.h" and, while OMBRIX_FORM is defined, includes __FILE__ again, so the loops are compiled once per form before the dispatch code runs. Once the header sits under framework/pixels/, that include fails, and the whole expansion goes with it. The fix is simply to use the new path. I don't want a forwarding header at the old location, because it would hide the move and keep the stale path alive. Other files also include "framework/isa.h" directly, and those need the same update.

Both comments in this file name the header's path, so they get the new path too and stay accurate. A plain build of every form is the real test. A search for any remaining "framework/isa" include or comment, outside the pixels path, would catch stragglers.